Each logged reading now carries figures about the meter frames decoded during its interval: how many frames came in, and the minimum, maximum and mean of those that were numbers. The session file does not keep these figures. A reading saved to the session file and read back loses them, so a resumed or recovered session cannot show how steady the meter was between readings. The reading lines should store these figures and restore them exactly. The numbers must read the same whatever decimal separator the text uses, and a line with inconsistent figures should count as damage.

Today `session_reading_line` writes the reading tag, the index, the ISO date, then the time, value, main range, sub number and sub range, each escaped and tab-separated. `parse_reading` accepts a line only when it splits into exactly 8 fields. `real_Record` has gained a `Frames` member, filled by `append_reading` from `s.frames.take()` at commit, but neither the writer nor the parser knows about it. So it is dropped on save and comes back default-constructed, and a round-tripped record no longer compares equal to the original.

I'll add four fields after the sub range: the count, then min, max and mean. When no frame was numeric, the three values stay empty instead of holding meaningless zeros. I format them with `std::to_chars` and parse them with `std::from_chars`. That gives the shortest text that reads back to the same double, and it always uses "." no matter what separator the texts use. I don't route them through `with_separator` the way the text fields go, because these are numbers rather than display text, and converting them would only make the round trip less exact. The count is parsed with the existing `parse_int` and must be between 0 and INT32_MAX.

On the edge cases: all three values empty is valid for any count. If any one of them is present, then all three must parse and the count must be nonzero, so a line like count 2 with only a min is refused. The file has no separate count of numeric frames, so on reading, when the three values are present, `numeric` is set equal to `count`. A record where only some frames were numbers will therefore read back with a different `numeric`, and I should keep that in mind. The field count moves from 8 to 12, so reading lines written in the old shape would now be rejected. Whether the session header version should change for that still needs a look.

The tests should pin down the exact bytes of a reading with no frames, which ends in a tab-separated 0 followed by three empty fields. They should also check that a busy record's line ends with its count and three numbers, and that it parses back equal to the original. Finally, the damage tests need the new field count, plus a case with a partial set of figures that must be refused.